In the import preview dialog, the sentence about out-of-limit values reads ungrammatically, for example "step 2 outside the supply's limits". It starts with a lowercase word and has no verb. It should read like a proper sentence, such as "Step 2 is outside…" or "Steps 2 and 5 are outside…", so the summary is clear to users.

The summary built in makeImportPreviewDialog adds a line about illegal values. When there are any, it inserts the result of describeSteps(preview.illegalSteps) straight into "%1 outside the supply's limits…". That text starts a new line, so it needs a capital letter, and it also needs a verb. The test currently expects "step 2 outside", so describeSteps probably returns lowercase text like "step 2". I don't want to change describeSteps itself, because other callers may depend on it starting in lowercase. So I capitalise the first character of the local copy and choose "is" when there is one illegal step and "are" when there are several.

The ternary gets too long with this added, so I turn it into an if/else. The empty case keeps the same message. Indexing steps[0] is fine only because the else branch runs when illegalSteps is non-empty, which presumably means describeSteps returns non-empty text. That is worth checking. The test should then expect "Step 2 is outside the supply's limits". A case with more than one illegal step would pin down "are".